The update check accepts whatever the server sends as the new version. That text appears in a label that renders markup, and it is also logged and stored. Today a version made of nested table markup, or an absurdly long one, gets through. Such an answer should be refused and reported as refused, just like a malformed checksum or a plain http download address.

The refused-answer test already covers a bad checksum and a non-https download address, but it hardcodes "4.6.0" as the version. So I add a version column to the data and build the JSON answer from it. The existing rows keep "4.6.0", so each still fails for its own reason only. Two new rows exercise the version itself. One wraps "4.6" in eight levels of table, row and cell markup. The other is "4." followed by eighty sixes. Both pair an empty checksum with the loopback "/setup" path, so the version alone decides the outcome.

In the checker, I think the version should be checked where the answer is parsed, probably by allowing only a plain dotted-number form with a length bound, though the exact bound still needs choosing. Escaping it only at the label is not enough, because the same string also reaches the log and stored settings. Checking once at the point of entry covers all three uses. The test should pin down that both rows end in the refusal path rather than an offered update.